The CLI test that checks generated bets against lists computed from the store still uses the old selector-item enum for bet kinds (Tan, Fuku, Sanrentan and so on). It converts each item to a BetKind by hand. The betting code and its other tests have moved to BetKind as the one vocabulary for kinds, so this test has fallen behind. It would break, or at least duplicate a mapping, as soon as the old item enum and its helpers go away. Bring this test onto BetKind so it compiles and checks the same output as before.

Today `expectedOutput` takes a `KindItem`. It derives a `BetKind` through `kindOf` and then branches on the item for several things: whether the kind is single-pick (Tan or Fuku), the number and odds widths (wider for Sanrentan), where win and place odds come from, and whether a rank column exists via `hasRankColumn(item)`. The driver loop counts up to `kKindItemCount`, casts each index to `KindItem`, and passes `static_cast<KindItem>(cfg.kind)` back in. So the test uses two names for the same concept. The surrounding code is moving to `BetKind`. The bet list formatting now defines `hasRankColumn(BetKind)` and `lineWidths(BetKind)`. The generation tests iterate `kBetKindCount` through `betKindOfSelectorItem`, and `setKind` takes a `BetKind`. This test probably stops compiling once the old overloads and `kindOf` disappear.

The direct fix is to make `expectedOutput` take a `BetKind` and drop the local `kindOf` call. Each item comparison becomes its kind counterpart: Tan becomes Win, Fuku becomes Place, Sanrentan becomes Trifecta. `test::expectedList` also receives the kind. I assume its signature moved alongside, since the generation tests already call it with a `BetKind`; I'll check that it compiles.

I considered calling `lineWidths(kind)` instead of rebuilding the widths inline. That would make the test share the formula it is supposed to check. Keeping the independent 2/4/3 and 6/8/7 expressions keeps the test an oracle. The sibling generation test does the same.

For the loop I keep `item` as the selector index, because the config's `kind` field and probably the CLI arguments are still keyed by the selector position. I map it to a kind with `*betKindOfSelectorItem(item)`, bounded by `kBetKindCount`. The dereference assumes every index below that count maps to a kind. That matches how the generation test already uses it, but an empty optional there would be undefined behaviour rather than a clean failure. Worth a glance at the helper. The selector order also differs from `BetKind`'s enum order, because the other test lists Waku before Umaren. So I must not cast the index straight to `BetKind`, and I must convert `cfg.kind` with the same helper when building the expected output. Otherwise the expected rows would belong to a different kind from the one the CLI was asked for.

What the test must pin down stays the same. For every kind, method and multi combination, and every odds/mode case, the CLI's cells must equal the rows built from the store. That covers column widths, the win/place odds sources, the rank column only for multi-pick non-frame kinds, and filtering by the lower and upper odds bounds unless the mode ignores odds. A quiet rename mistake, such as treating Place as Trifecta, would show up as a width mismatch, so the existing assertions already guard the translation.